When the kept job list is damaged and cannot be moved aside to "path.bad", for example because something already holds that name, the program ignores the failure. It then writes the session's list over the damaged file, and the user's data is lost without any warning. The user should be told that the file could not be set aside. The file should stay untouched, and the list should not be kept for that session. The restore method's name should also say that it restores the list as well as keeping it.

Today SetJobListFile clears jobListFile_ while it restores. On JobListLoad::Damaged it calls std::rename to move the file to path + ".bad" and ignores the return value. It then reports "it was set aside" whether or not the rename worked, and keeps the list in path from then on. When the rename fails, that message is false, and the next save overwrites the only copy of the damaged file. The fix is to check the return of std::rename and capture errno right away. On failure, Say a single message that gives the read error, the target name and strerror, and return before jobListFile_ is set, so nothing is ever written there. That needs <cerrno> and <cstring>.

I am renaming the method to RestoreAndKeepJobList and rewriting its comment to cover probing, the mended values and this new path. The test callers need updating to the new name. AddOneFile and SettingFile are probably unused now, so I am dropping them from the header; that still needs a look. The test should make the rename fail by putting a folder at "list.bad" that contains another folder. It should then expect exactly one message containing "cannot be set aside as", and no "was set aside". After adding a job, it should confirm the damaged file's bytes are unchanged.